On the desktop build, memo fields in forms are display-only. The band-pass setup dialog opened from the Setup menu item shows the low and high frequencies (for example "300.0"), but typing into those fields does nothing useful. The form never sees the keystrokes, so it cannot reject non-numeric characters, colour a pending edit, or take the value when Enter is pressed. Editable memos should behave as the form model expects. Typed characters, Backspace and Enter should reach the model, which decides what to accept and when to commit. The text colour should follow the model. Read-only memos should stay as they are.

Today the factory that builds widgets turns a MemoModel into a QLineEdit with a small font and no margins. It then follows the model in one direction only: when the model's text differs from the edit's text, it sets the text and moves the cursor to position 0 so a long line shows its start. Nothing flows back from the widget to the model. Keys, Enter and focus loss all stay inside Qt. The model's font colour is never applied either, so a red "being edited" state cannot appear.

For memos that are not readOnly I want to put an event filter on the QLineEdit rather than subclass it. That keeps the factory returning a plain QLineEdit, and it matches the HoverForwarder pattern already in this file. On KeyPress the filter maps Backspace to 8, Return and Enter to 13, and any single ASCII character to itself. It passes that code to model.keyPress. If the model returns false, the filter swallows the event, so a letter never reaches the field. Non-ASCII and multi-character text is not forwarded and goes to Qt as usual. On KeyRelease of Return or Enter, ignoring auto-repeat, the filter calls keyUp(13), which is probably where the model commits. FocusOut calls exit(). textEdited, which fires only for user changes and not for setText, reports the edited text through userEdited.

In the follow callback I set QPalette::Text from fontColour every time, before the early return on equal text, so a colour change alone still repaints. The cursor reset now applies only to read-only memos; otherwise every model update during typing would throw the caret back to the start. A separate dialog wrapper and a main that creates it are still needed. The test should type "45x0" into LoFreqMemo and expect "450", with red text. After Enter it should expect LowFrequency 450, the text "450.0" and black text. Closing the dialog should hide the model window.